Two controls have no tests pinning down how they behave for users. A horizontal scroll bar should report every step while its thumb is being dragged along the track, and report a single final change when the mouse is released, with the value landing where the thumb was dropped. A line control should paint a one-pixel line between its two points, start exactly at its first point, and let clicks fall through to the form underneath. Programs rely on live scroll feedback during a drag and on decorative lines never swallowing clicks, so both behaviours need tests that guard them.

For the scroll bar, I build a form with a horizontal ScrollBar sized 3000 by 255 twips, which is 200 by 17 pixels at 15 twips per pixel. I set Max to 100 and LargeChange to 10, and record OnScroll and OnChange in order along with Value at each moment. Then I press at pixel 20 on the thumb, which sits at the left end, move to 60 and then to 100, and release at 100. I still need to check that a press on the thumb starts a thumb drag and is not treated as a page click. The test should pin down a few things: there are at least three events, the first is a scroll, and the last is a change carrying the final value. The value should fall strictly between 20 and 80. I keep those bounds loose on purpose, because the thumb's exact size and the way track pixels map to values are not things I want the test to fix.

For the Line, it belongs to a white form, is drawn in black, and runs from (150,300) to (1500,300) twips, which is pixel 10 to pixel 100 on row 20. I check that X2 returns what was set. A click at the middle of the line has to reach the form's OnClick exactly once, so the line takes no clicks. In the grabbed image, pixel (50,20) should be black, while (50,25) just below and (5,20) before the start should be white. That shows the line is thin and begins at its first point and not at the origin.

Separately, when a drag leaves a control, its leave notification currently carries QPointF(), so it reports a position of zero. I want it to carry the pointer position mapped into that control. The cross-form drag test should then expect a leave at -150,-150 with state 1, followed by a re-entry with state 0.